The whole store test suite runs only against the in-memory store, so the persistent SQLite backend never gets the same coverage. Any place where it acts differently from memory, in lookups, ordering, property reads or deletes, would go unnoticed. We want a way to run the existing suite unchanged on the persistent backend, picked by an environment setting when the tests are launched. Each test should get a fresh, empty database of its own, so results match the memory run and tests stay isolated.

Today the fixture that every store test builds on resets the engine to "memory" in SetUp and again in TearDown, where the second reset also drops any interceptor. Nothing can steer it elsewhere. So the engine's SQLite path is reached only by the dedicated disk tests and never by the broad behavioural suite. The engine already accepts other backend names through KeelTest_Reset, so the only missing piece is getting a different name into SetUp.

I'll read KEELTEST_BACKEND. If it is unset, or does not start with "sqlite:", the backend stays "memory". Otherwise the rest of the value is a parent folder. For each test I create a fresh TempFolder under it and reset to "sqlite:" plus that folder's "keel.db". An environment variable fits better than a test parameter or a second fixture, because the suite stays one set of tests and CI can simply run it twice. The folder lives in a private unique_ptr on the fixture so it survives for the whole test.

Order matters in TearDown. The engine has to be reset back to "memory" first, which closes the database, and only then can the folder be released. Otherwise the files would go away while the database may still have them open. A value without the exact "sqlite:" prefix quietly falls back to memory; that is lenient but predictable. Tests that check the backend, such as the admin StoreFile test, should expect an empty file in memory and a path ending in "/keel.db" under sqlite. Running the full suite with the variable set is the real check that the two backends agree.